Today the AAC decoder library can only open a stream and decode it straight through, so the player never learns how long a track is or where playback stands within it. It also cannot jump to a position, and it plays the encoder's leading silence and trailing padding. I want the library's C interface to report a stream's length, to start decoding at a chosen point, and to pass on the encoder delay and padding that the stream itself states. A player can then show a duration, let users seek, and play tracks gaplessly.

The C entry points in this file wrap a single process-wide decoder reached through Decoder(). Each wrapper catches every exception and turns it into a return code, and AACDecoder_Report works the same way. The core AacDecoder class is gaining Length(), SeekToBlock() and Gap(). ADTS length is counted from the frame headers. Raw and ADIF length is estimated from the mean bits per block of the first 64 blocks, and flagged exact when the stream ends inside them. So what this file needs is thin wrappers that follow the same pattern rather than new logic. AACDecoder_Length zeroes *blocks up front, so a caller always sees a defined value. It returns ZBAAC_LENGTH_UNKNOWN when nothing is open or something throws, and otherwise EXACT or ESTIMATE. AACDecoder_Seek takes a block index. It returns -1 when nothing is open, when the error flag is set, or on an exception, and otherwise the block it landed on, widened to int64_t.

AACDecoder_EncoderGap builds an optional from decoder.Gap(). It writes both outputs whatever happens, 0 when no gap is stated, and returns 1 or 0. Either pointer may be null, and I need to check that in AACDecoder_Length and AACDecoder_EncoderGap. The header has to declare these functions, the constants and the function-pointer typedefs. The player looks them up as optional entries, so older libraries still load. Tests should cover each call with nothing open, null pointers, a seek past the end returning the length, and -1 after an error.